Today's daily receipt files and per-sale temporary files are opened through the engine's sale journals accessor with `PrfOpen(3, …)` and `PrfOpen(4, …)`. Opening the day's files has nothing to do with journals, so the call is misleading. Callers should reach `PrfOpen` through an accessor named for day files, so the call sites say what they do.

In this ODBC-linked shop helper, `committedApples` gets today's daily file with `engine->Journals().PrfOpen(3, nullptr)` and then walks its records with `FileDBRecGetSize`. The same pattern appears wherever today's file or a temporary sale file is opened. Examples are the reg view's `ResumeInterruptedSale`, which uses `PrfOpen(4, &mode)`, `ListJournal` in the readings, and many tests. The opener is probably moving out of the journals object into its own day-files object with its own header. The call is then `engine->DayFiles().PrfOpen(3, nullptr)`, and the arguments and the meaning of 3 and 4 stay the same.

This file needs the new sale_files header added. It keeps sale_journals because it may still use other journal pieces, which is worth checking. Files that only used the opener can swap one include for the other. The opener's behaviour should not change. The existing tests, including the closing-record counts, receipt tails, and the temporary file in a long data path, should still pass once moved to `DayFiles()`. I still need to check that no other `Journals().PrfOpen` callers remain.